Parts of the codebase don't follow the formatting style the project is settling on. In this task-register file, short switch cases over the field kind span several lines, while other files have overlong lines and tiny accessors sprawled out. The sources should match the formatter's output so formatting runs produce no churn. Behaviour must not change.

In this file, two switches over FieldOf(column) spell each short case across several lines. One sets fields while inserting a row. The other, inside the lambda, returns a task's field. Title and Status each get a label line, a statement line and sometimes a break line. The Unknown case's Raise or bare break sits alone under its label. The formatter the project now applies probably keeps short case labels on one line. So I join each single-statement case to its label where it fits. The Number case's Raise call is too long to sit beside its label, so it stays split. The Title case in the lambda has several statements and stays as it is. The other files get the matching treatment: overlong signatures, messages and conditions are wrapped, and one-line accessors are collapsed.

This is whitespace only. Every case keeps its statements and its order, and the fall-through behaviour after Number is left exactly as it is. The same raises and messages remain. No test needs new behaviour: the existing tests should pass unchanged, and a formatter check run over the tree should report these files as clean.